When the scene shader fails to compile or link, the demo still starts. It hides the cursor, starts the sound and opens a window that draws nothing of the scene, and the only hint of the cause is ShaderLog.txt. That file is missing when it cannot be written. Start-up should end with exit code one before the sound starts, with one line that points at ./ShaderLog.txt. If the log could not be written, the line should quote the log's first line or say the driver gave no log. A program that links with only warnings should start as it does today.

Today createShaderProgram asks for glCreateShaderProgramv and builds the program from the scene source. It then asks for glGetProgramInfoLog, reads up to 4095 bytes of log, terminates the text, writes it into ShaderLog.txt with fputs when the file opened, and closes the file. It never asks whether the program linked. A shader with an error therefore goes on through the rest of start-up exactly like a good one. The DemoMain start-up sequence shows hideCursor, startThread and startAudioDevice following right after the log call.

The fix is to ask for GL_LINK_STATUS through glGetProgramiv after the log has been written, and to end start-up through platform.failStartUp when the status is zero. failStartUp is already the path that ends with exit code one for a missing entry point, so a broken shader reuses it. In the tests that path shows up as a ProcessEnd exception carrying the exit code and the text. I query the status after writing the log, not before, because the log file must be complete by the time start-up ends. Otherwise the message would point the user at a truncated or empty file. glGetProgramiv is fetched through getProcAddress like the other entry points, and if it is missing, start-up fails with the same "OpenGL entry point" wording.

The message depends on whether the log really reached the disk. The fputs and fclose results are not checked at the moment. I check ferror after the write and require fclose to return zero, and only then point at ./ShaderLog.txt. If the file did not open, for example because ShaderLog.txt is a directory as in the existing test, or if writing failed, the line quotes the log up to its first CR or LF. If that first line is empty, it says "(the driver gave no log)". The line buffer is sized to the info log plus room for the fixed text, so the quoted line is never cut short by the buffer. A linked program whose log holds only warnings returns normally.

The fake platform needs a getProgramiv stub that records "glGetProgramiv <program> <pname>" and reports a settable linkStatus. The fake's reset sets linkStatus to 1 so existing tests keep their behaviour. The call counts in this test file go from four to six. The startUp list in the DemoMain tests gains the two new entries. The DemoMain test named after part 12 gets a name that says the program createShaderProgram made is the one made current.

The tests should pin down several things. One is the order: the getProcAddress for glGetProgramiv and the call with program 9 and enum 35714 come after the info-log call. Another is that a failed link gives exit code 1 with the "see ./ShaderLog.txt" text while the log file already holds the header plus the full log. With ShaderLog.txt as a directory, the line should quote "0:12(5): error: no function with name 'missing'", and with an empty log it should show the no-log wording. A warnings-only log should return. At the DemoMain level, a failed build should end with exit code one and startThread should never be recorded, so the sound does not start.

One edge case is a log that starts with a newline. strcspn then gives zero and the no-log wording appears even though later lines exist. That is acceptable for a single line on stderr, and the file, when written, still holds everything.